When a card pauses and stops sending blocks, the recorder holds the last tick, and any marker set meanwhile, in memory indefinitely. Readers of the open file do not see it until another block arrives or recording stops, and nothing reaches disk on the sync interval either. Held-back data should be flushed when the flush interval ends and synced when the sync interval ends, even if no message arrives.

Today `RecordingWriter::flush(now)` only runs when a message reaches the writer thread. It writes whatever rows, markers, inputs and run row are pending. It then syncs whenever `syncEvery` has passed since `lastSync_`, whether or not anything was written since that sync. `writerMain` blocks in `queue_->front(closeRequested_)`, so a pause leaves the held-back tick unflushed. I will track an `unsynced_` flag. It is set when the run row is flushed, or when `summaries` is true; I will check exactly what `summaries` covers inside `flush`. I will also add `dueAt()`, which returns the earlier of the pending flush deadline (`lastFlush_ + flushEvery`) and the pending sync deadline (`lastSync_ + syncEvery`), or `time_point::max()` when nothing is pending.

`onIdle(now)` flushes when a flush is due and otherwise syncs. A flush calls a sync itself once the sync is due. The queue's `front` gets an optional deadline and uses `try_acquire_until`. `writerMain` calls `onIdle` on a timeout and refreshes `blocksWritten_`. If close is requested after a timeout, it asks `front` again so shutdown still drains the queue. `endRun` reuses the new `sync` helper. The flag also stops repeated syncs when nothing new has been written. Tests should check the exact boundaries: a call 1 ms before `dueAt` does nothing, and a call at `dueAt` flushes. After that, the deadline becomes the sync time counted from `lastSync_`, and after the sync it is `max`. A second test runs the recorder's thread and checks that a lone held-back tick still gets written.